During a run the window sets the hourglass on itself, so it appears over every control too: the buttons, fields and lists, even disabled ones. The hourglass should show only over the window's own surface (background, banner, labels, separator, gauge). Controls should keep their normal pointers. Tests should check the pointer the user actually sees.

Today startRun calls setCursor(Qt::WaitCursor) on the form, and endRun calls unsetCursor. Qt passes a widget's cursor down to children that set none of their own, so every control inherits the hourglass. A disabled control shows the pointer of its nearest enabled parent, which is the form. So I can't leave the cursor on the form. Instead I give the window a plain background widget, created first so every control lies above it, and kept at full size in resizeEvent. A new setWindowPointer sets the shape on each direct child that isWindowSurface accepts. That function now also accepts that background widget and Gauge1, and it no longer treats a null widget as surface. That null case still needs a look at the press-handling callers. endRun sets the arrow explicitly.

The tests now read form->cursor(), and that proves nothing about what the user sees. In the shared test helpers I add pointerAt and pointerOver. They move the real pointer, sync with the server, and read the shape from the window handle. A test should then show the hourglass over the background, labels and gauge during a run, each control keeping its own pointer, and the arrow everywhere afterwards.